Building a lexicon from a large corpus is slower than it should be. The distinct-word tables and byte stores start small and keep growing as words arrive, and each growth takes fresh memory the system must clear. When the corpus size is known up front, room should be made once.

Right now LexiconBuilder's constructor only sets up the helper threads and the two halves, and the DistinctWords it feeds starts every partition at the small default slot table and byte store. On a big corpus those grow by doubling, again and again, each time in newly zeroed memory. In the builder I want a call that turns the corpus's byte count into an estimate of distinct words and passes it to distinct_.expect_words. For the estimate I use about 3·n^(2/3), as measured on real German and English text, capped at a million so that a huge or odd file does not reserve absurd memory. I compute it in double with std::pow, which is why I need <cmath>, and then cast to size_t.

The call only matters before the first piece. DistinctWords should skip any partition that already has entries and should never shrink, so calling it late or with a tiny size stays harmless. build_lexicon itself has to fetch the file size and skip the hint when the size can't be read. Tests should check that word counts come out identical with and without the hint, and that zero bytes and very large sizes behave.